Some goods animations appear to stall once per swing. The blade, axe, pole, armour and herb kinds, and the luxury necklace and plants, each swing to and fro. At each end of the swing, two frames in a row show the same picture; once the file starts after its smallest step, one such pair sits at the loop point. The current half-frame delay was meant to prevent this, but it places the turns between frames, and that is what causes the repeat. The swings should run without any doubled picture, including across the loop, for every frame count the files use.

Today these kinds are drawn through HalfStep, which calls the drawing function at t + 0.5 / n. The necklace and plants add the same offset inline. The comment above HalfStep assumes that sampling a sine exactly at its turning point makes it stand still for a frame. That is backwards. A sine is symmetric about its peak, so two frames placed half a step either side of a turn get the same value and show the same picture twice. A frame placed exactly on the turn has neighbours one step away on each side. Those neighbours are equal to each other, but they are not next to each other, so nothing repeats. The half-frame shift therefore produces the duplicate it was meant to remove, at least for frame counts where the turns would otherwise land on frames.

The fix is to choose the offset so that a frame falls on each turn. The turns sit at a quarter and three quarters of the loop. With frames at i/n, a frame lands on t = 0.25 when the offset is frac(n/4)/n. For n divisible by 4 that is zero. For n = 10 it is 0.05, which is half a frame. For n = 6 it is also half a frame. I put this in one helper, OnTheTurn(n), and rename the wrapper to TurnStep so its name no longer says "half". The old name and comment would mislead whoever reads the code next. The necklace's Wave call and the plants' call into Herb use the same helper, so all the swinging kinds agree. I considered hard-coding the offset per kind, but the right offset depends on n, not on the kind.

For even n the two turns are n/2 frames apart, so hitting the first turn also hits the second. For odd n only the first turn can land on a frame. With n = 5, for example, the second turn falls at frame 3.5, so a doubled picture could remain there. This still needs a look against the frame counts actually in use. I assume Wave is a plain sine of the phase, as the new comment states; that also needs checking before I rely on it. Bow, helm and the other kinds keep their plain entries in kGoodsKinds.

A test should render or evaluate each of these kinds for the frame counts the files use, including 10 and multiples of 4. It should assert that no two cyclically adjacent frames are identical, and it should include the last-to-first pair at the loop point.